When no device is selected, its record is empty and has no connection string. Today the program still tries to open the database with that empty string and can end up reporting a database fault, even though nothing is wrong. In that case it should quietly skip opening. Separately, the database fault texts should live with the program's other shown fault texts instead of being scattered as literals.

EnsureOpen first checks whether db is already open and whether its ConnectionString matches connStr. It probably falls through to Database::Open otherwise, and that path can throw DatabaseError. An all-empty device record, meaning no device is selected, passes an empty connStr. That leads to a pointless open attempt and probably a fault message for a situation that is not an error. I'll check for an empty connStr at the very top of EnsureOpen and return false, before the IsOpen comparison. That way an already-open connection is never mistaken for a match. Returning false means "not open" to callers without throwing. I still need to confirm that every caller treats false as "skip" and does not show a message of its own.

Alongside this, the two literals in Open and Execute move to the shared faulttext namespace with identical wording, so any output users or tests compare against stays the same. A test should pin down two things: EnsureOpen with an empty string returns false and shows or throws nothing, and the messages for a missing driver and for "not open" are unchanged.